When a text cell is narrower than its text, the printed page shows the text cut off at the cell's edge. Sometimes only part of a character shows, and a reader cannot tell whether an order number, phone or address is complete. Numbers already print as '#'s when they don't fit. Text should print shortened inside its cell instead, with '…' where the rest would be. For a right-aligned cell the '…' goes at the start. A text that fits should print whole. This should match what the grid shows on screen, so paper and screen agree.

Today the printer's cell drawing passes the displayed text through spread::fittedCellText. That function turns a number too wide for its cell into '#'s and returns every other text untouched. drawBox then draws it inside a clip of the cell rectangle, inset by kTextPadding. A long text is therefore cut by the clip wherever the edge falls, often mid-glyph. The order number "0000000000001" in an 8-wide column just loses its tail with nothing to show it is incomplete.

I want the shortening to live in one place that screen and paper share. fittedCellText is already that shared point. It will take the room as a size plus a margin. It will then hand off to the fitting helper, which elides text at the end, or at the start when the cell is right-aligned. Numbers keep the '#' treatment and get no margin, since the column width a number needs counts the margins. A text may run into the padding up to the cell's edge before it has to be shortened. On the printer that means the drawn text must not be clipped to the padded rectangle, so I add Qt::TextDontClip. The cell's own clip rect remains the real boundary.

Paper draws with Qt::TextSingleLine, so a multi-line cell would be elided strangely. I'll replace '\r' and '\n' with blanks before fitting, so the printer prints one line. The metrics must be the printer's own, from the device font on painter.device(), as the '#' path already does. Otherwise the elision point would not match what is drawn. The room is the rect width minus twice kTextPadding, and the rect height goes along as the vertical room.

The test should print one row to PDF with four text cells, each in an 8-wide column. A left-aligned order number should start with "000" and end with '…'. A right-aligned phone should start with '…' and end with "901". A centred Korean address should start with "서울" and end with '…', which checks non-Latin text. A short name that fits should print whole. I'll read words back with pdftotext and skip the test if it is missing. Words are assigned to a column by their horizontal centre, and the column header is filtered out by staying a little below the grid's top. Each word's box must lie within the column's edges, with half a point of tolerance. The joined text must be shorter than the source whenever the source is elided.

The screen side deserves its own test against the grid's pixel output. It should cover exact fit, fitting into the margin, one pixel too narrow, and multi-line cells. That belongs with the grid tests, not here.